Docks and taskbars group a running window with its launcher only when the window's WM_CLASS matches the StartupWMClass in the desktop file. Nothing checks that these two agree. A rename on either side would quietly leave the dock showing a separate, unmatched icon. We want an end-to-end test that fails whenever the two drift apart.

The end-to-end suite can already start the app under a harness, find its main window, close it, and wait for it to exit. It has no way to read the class hint a window gives the window manager. I plan to give the harness a getWindowClass method that wraps XGetClassHint. It should return only res_class, since that is the half docks compare with StartupWMClass. It must free both strings Xlib allocates, and it should return an empty string when there is no display or no hint. That needs X11/Xutil.h next to Xlib.h.

The test reads the desktop file through the PLEXA2_DESKTOP_FILE define, which the build probably has to supply if it doesn't already. It takes the value after the first "=" on the StartupWMClass line. It asserts that value is non-empty, so a missing key fails with a clear message instead of comparing two empty strings. It then compares the class against that value and closes the window cleanly, expecting exit code 0. I read the value from the file rather than hard-coding a name, so the test stays correct if both sides are renamed together.